The command handlers (RUN, GO, CLEAR, AUTO, PROTECT, and the file commands LOAD, SAVE, MERGE, EDIT) reach the current program control block through `t.curpcb`, a field on a short, opaque global. The name says nothing about what it is, and it ties the commands to an object that holds unrelated state. The current program should instead be reached through the chain of program blocks it belongs to. Command behaviour must not change: the same error codes, the same checks for a missing program, and the same run setup.

Right now every command that acts on the loaded program starts from `t.curpcb`. For example, `commandRun` falls back to it when no file argument is given, `commandGo` resets `curline` and `savedclauseoffset` on it, and `commandClear` resets it and empties its name. `commandAuto` reads it to place the next line number, and `commandProtect` sets `PF_PROTECTED` on it. In the file-handling unit, `install`, `enterSourceText`, `commandLoad`, `commandSave`, `commandMerge` and `commandEdit` use it the same way. The pcb blocks are linked through `next`, and `install` says that the current block "stays in the chain". So the current pointer really describes the chain and not the global `t`. I am moving it onto an object named for that chain, `pchain`, so that each use says what it means.

The change is a rename of the access path only. Every `t.curpcb` becomes `pchain.curpcb`, and the null checks (`kErrNoProgram`), the `firstline == kNoLines` tests and the identity comparison `&pc == pchain.curpcb` in `enterSourceText` keep their exact logic. I am not adding an accessor function or passing the pcb in as a parameter. Either would touch every signature for no gain over a plain field on a named global. The declaration of `pchain` and the removal of `curpcb` from `t` belong in the shared header and its definition. I still need to check every other reference to `t.curpcb` in the project, such as the interpreter loop, program switching and resident libraries, because any that is missed would either fail to compile or point at stale state. Whatever the project initialises `t.curpcb` to at startup has to set `pchain.curpcb` to the same value.

Tests should confirm that nothing changes. With no program, RUN, PROTECT, SAVE, MERGE and EDIT still return their existing errors. LOAD followed by RUN starts at `firstline`. GO resumes at `curline` when it is in range, and at 0 otherwise. AUTO without a start still defaults to the last line number plus the increment, or to 10 when the program is empty.